The same AddressSanitizer-detection block, the preprocessor checks that set a `Sanitized` flag, is copied into at least two places: a damaged-input test and the Access frame reader. Copies can drift apart. There should be one shared definition that both use and that any future caller can pick up.

Today the damaged-input test and the Access reader each define their own `constexpr bool Sanitized` inside an anonymous namespace. Each copy checks `__SANITIZE_ADDRESS__`, falls back to `__has_feature(address_sanitizer)` when that macro exists, and otherwise sets the flag to false. The test uses the flag next to its `AddressSpaceBytes` limit of 2 GiB, because AddressSanitizer reserves terabytes of address space and an rlimit would break it. The reader probably uses the flag for a similar reason. If someone changes one copy, for instance to handle another compiler, the other copy silently stays as it was.

I will move the block into a core header, `core/sanitizer.h`, as `Kuaidi::Sanitized`. Each file then pulls it in with a using-declaration, so the existing uses compile unchanged. A header-only constexpr keeps it usable in `if constexpr` and costs nothing at link time. Other copies elsewhere in the project still need a look. There is nothing new to test. The existing damaged-input runs, both with and without ASan, should still pass.